The "~" that stands for "no insertion code" in residue keys is written as a bare literal in many places across the PDB and mmCIF readers, the mmCIF model and the PDB writer, each with its own small rule. I want one shared definition of that sentinel and of how an empty code is stored, so every reader and writer agrees on it.

In the record text file, the helper `insertion_code` compares the optional text against "~" and returns an empty view for it. `FixedLine::insertion_code` writes the code's first byte unless the code is "~". Elsewhere the same idea appears again: the PDB atom reader builds a key with "~" when `i_code` is empty, the mmCIF model has its own `key_code`, the field reader has `ins_code_or_tilde`, the SHEET writer assigns "~" to the registration codes, and the sequence alignment code pushes "~" for added residues. If one of these drifts, keys stop matching between what is read and what is written.

I want a small shared header in model/ that holds the sentinel and a function that maps an empty code to it. Every site should include that header and use it, rather than patching each literal separately. The comments that explain "~" locally go, because the header now carries that meaning. Behaviour must not change. A test should check that a blank insertion column round-trips to a blank column. It should also check that SHEET registration columns stay blank, and that residues added from SEQRES or from missing-residue records get the sentinel in their key.